When a resumed forward apply or recovery finds that a recorded file was edited after the operation recorded it, the refusal only says to undo the edit. A user who wants to keep those bytes gets no way forward. The refusal should also state that nothing was written over, and give the exact command that moves the file aside so the operation can continue and the edit survives.

In the phase test, an edit to delete.txt made between admission and the apply is checked with expect_path_changed, which expects the "changed after the operation recorded it" wording from forward_path_changed_error. That message tells the user to undo the change and run again, so the person loses their edit. The refusal happens before the run writes anything, so the message can honestly say nothing was written over. It can also name a move-aside command, since once the file is moved out of the way the operation is free to go on. The command is built in the journal code from the file's path under the target plus ".kept", or ".kept-2" and so on when that name already exists, with each side quoted through text::shell_word. The user can then paste it as printed.

In this test the apply should fail, and its message should equal forward_path_kept_error for "delete.txt" with the mv command from at("delete.txt") to at("delete.txt") plus ".kept". No transaction directory or journal.json should be written, and the stage should stay null. The resume tests and the unchanged-save test need their expected text updated in the same way.